Single-key lookup and numbered-value lookup decide differently whether a key can be matched byte-for-byte against plain lines. The numbered path can wrongly treat a key with characters beyond Latin-1 as plain and match the wrong entries. Both paths should follow one rule: a key is compared as bytes only if it is ASCII with no NUL, and otherwise as the text it reads as. Line access should stay cheap in these scan loops.

Today `findKey` walks the key's characters itself and calls it plain only if none is NUL or above 0x7F; only then does it take `toLatin1()` as the bytes to compare. `numberedValues` instead converts first with `toLatin1()` and then checks `isPlain(plain) && plain.size() == k.size()`. The size check looks meant to catch lost characters, but `toLatin1()` probably keeps one byte per UTF-16 unit and writes '?' for anything it can't map. So a CJK key would probably pass the length test, and if `isPlain` accepts '?', the key would be compared as bytes against a literal '?'. Whether `isPlain` rejects NUL also needs a look, since `findKey` does. I'll give both call sites one helper that returns the bytes and whether the key is plain, defined by the same rule `findKey` uses now: no NUL and nothing past ASCII. I'll declare it next to `isPlain` with a comment stating the rule.

Both loops call `lineBytes` for every line they scan, so I'll move it into the class as an inline member. It keeps the same choice between `m_written` and `m_bytes` based on `owned >= 0`.

Tests should cover an ASCII key matching as before, a key with an accented Latin-1 character, and a key outside Latin-1. The last two must find their entries through text comparison in both single and numbered lookups, and must never match a line holding '?'. A key containing NUL should also take the text path.